Header rows in point files are still misread too often. Heights named after their datum or sea level ("RL (AHD)", "Elev_NAVD88_ft", "Height (m a.s.l.)") are missed. Quoted names holding a comma and degree signs in Latin-1 or UTF-8 trip the reader. A blank first column name, as spreadsheets leave it, causes trouble, and a loose "HT" can win over a real "ELEV". A title line that merely mentions Northing and Easting can be taken for the header. A height column whose name is not understood should be reported to the user, not silently dropped. Each of these cases needs to be covered by tests.

Today the column-name table treats "H", "HT" and "HGT" as full heights, no different from "ELEV". So in a file like "PT,N,E,HT,ELEV" the instrument or target height in column 4 competes with the real elevation. The qualifier list's only height words are "ORTHO", "ORTHOMETRIC", "MSL" and the ellipsoid words. "AHD", "NAVD88" and a spelt-out "m a.s.l." are not recognised, so those headings probably fail to name a height at all. The header search takes the first non-blank, non-comment line within kHeaderRowWithin for which NamesColumns holds. A title like "Control list: Northing, Easting, Elevation" probably passes that test, with a guessed point column that the data below would not support.

The fix belongs in the name tables rather than in special-case code. I am marking the short height names as HeightKind::Loose so that a proper elevation column outranks them, and turning the unit list into tail words that can also carry a height kind. Datum words join the qualifiers as orthometric, and "WGS84" joins them as ellipsoidal. "ABOVE" goes in as a plain qualifier. Word splitting must treat the degree sign, as the single Latin-1 byte or the UTF-8 pair, as a separator, so that "Latitude (°)" still reads as latitude. When a loose name gives way, the reader should say so: the skipped "HT" and a note that the height was read from column 5 "ELEV", not from column 4. A height-like name that is not understood, such as "Height of mark", should leave the layout with a dash and produce a note that no elevation was read, though that column may name one.

Header detection also needs to look further. Right now TakeHeaderRow judges which columns are numeric from a single following line, so one empty field in the first record can settle the whole file. I am sampling up to kSampleLines data lines and counting a column as numeric if any of them parses. The agreement check can still use the first record. FindHeaderRow then has to demand the same evidence, so that prose titles which mention coordinates are no longer picked.

There are edge cases to handle. A quoted "Northing, m" must stay one field and give the grid unit Metres. An empty first name should map to "column 1". "Elev_NAVD88_ft" should give US survey feet for heights only. A record line such as "1 5000.00 3000.00 100.00 BLDG N E COR" contains N and E as words and must not become a header. When heights are named in feet beside a metre grid, the summary should report the conversion, and international feet count as US survey feet for that comparison.

The tests should pin each of these down in the ColumnsReadByTheirNames table. For every case I check the layout letters, the mapping text, the skipped name, the message and both units. For FindHeaderRow I expect line 2 when a title precedes "Pt,N,E,Z". I expect 0 for a title followed directly by numbers, and 0 for data lines carrying N and E in a description. A load test should confirm that "Elev (ft)" under a metre grid loads as 100 US feet in metres and is reported as converted.